Each SPED generation run leaves its rows behind in the SPED_EFD staging table. This happens whether the TXT file is written or generation fails partway. Old runs pile up as a result, and the file writer has no reliable count of this run's lines. A run's rows should be discarded once it finishes, and the writer should be given the run's line count.

GerarArquivoSped already uses a local struct with a destructor, fimLeitura, to close the read at scope exit. Nothing does the same for the rows the run stores in SPED_EFD under dm.armazem.chaveGeracao(). If PrepararGeracao or any block throws, or even on success, those rows stay behind. An explicit call after GerarArquivoTxt would miss the exception paths, so I'll add a second RAII guard that calls dm.armazem.DescartarLinhasGeracao() and swallows exceptions, since a destructor must not throw while unwinding. I declare it after fimLeitura. Destruction runs in reverse order, so the rows are discarded before the read is closed. A comment will note this ordering because it is easy to break.

GerarArquivoTxt also gains a line-count argument, dm.armazem.QuantidadeLinhas(), probably for sizing or progress. Its declaration and definition need updating to match. A test should check that SPED_EFD is empty for the run's key after a successful run and after a run that throws, and that the count passed matches the lines written.